The test helper for disk-full faults can only mount its small tmpfs on a temporary folder of its own. Tests need to make a specific folder full, such as the backup folder, to check how writes there fail when no space is left.

Today FullDisk mounts a 256k tmpfs on its own QTemporaryDir. It only does this when running as root, and ok() reports whether the mount worked. Both path() and fill() work from m_dir, so a test cannot choose where the full disk appears. The backup code is growing, with part files and more failure handling. A test probably needs the backup folder itself, or some other named folder, to be the full one, rather than copying files into a temporary place.

I will give the constructor an optional folder, made explicit so a string does not convert quietly. I will store the chosen path in m_path and use it for the mount, for umount2 in the destructor and for the ballast file in fill(). An empty folder keeps the old behaviour. A folder that does not exist yet is created with mkpath before mounting. The caller's folder is never removed; only the temporary directory is cleaned up. A test should mount on a named folder and confirm that path() returns it, that fill() leaves no room, and that a write there fails as a full disk.